When the program is quit while it is recording, the video file it leaves behind is not guaranteed to be a complete, playable AVI. This matters whether the user clicks the window's close button, the session ends and sends SIGTERM, or the user presses Ctrl+C in a terminal. Each of these should end the recording cleanly. The file should keep its one video stream and one audio stream, and its headers and index should be finalised. The program should also exit with status 0. The behaviour needs to be checked end to end under a real window manager.

The Openbox tests already drive the real program through X. They start it, read the panel's geometry, click at offsets from its top-left, and wait for it to exit. One existing test quits by clicking at offset (343, 13), which must be the close button. No test records and then quits mid-recording, so a half-written AVI on exit would go unnoticed. The RIFF reading and ffprobe checks I need already exist in the GStreamer graph tests as ReadAvi and FfProbe. I am pulling those out into a shared AviProbe header so that the graph tests, the new recording tests and this test all read files the same way. I will not copy a third variant into this file.

The test loops over three ways to quit: the close button, SIGTERM and SIGINT. Each iteration is a fresh StartProgram, and SCOPED_TRACE names the way that failed. The record button sits at (59, 37) from the panel. Files are numbered video000001.avi onward in the Video folder under the test directory, so iteration n expects file n. Before quitting, I wait up to 15 s for the file to pass 1,000,000 bytes, then another second. This proves that recording is really underway, and without it a quit could race the start. For the signals I use ::kill on program.Pid(). The exit code must be 0, not death by signal. That probably means the program needs signal handling that routes SIGTERM and SIGINT into its normal shutdown, which stops the recording first. I still need to look at the application side for that.

The test pins down the exit status, one video stream, one audio stream, and Complete(), which presumably covers the RIFF form, frame count and idx1 index. On failure it prints the probe text. It also relies on a new QFileInfo include. The test should fail today for at least the signal paths, and perhaps for the close button too.